When a paragraph group inside a table cell has several lines, and the group is not the last one in its column, each line is written as its own RTF paragraph. Every one of those paragraphs repeats the group's space before, space after and first-line indent. A cell of stacked lines, such as twelve labels with values in the cells beside them, then drifts lower and lower against the lines in the next cell. It also misaligns the indent. The group's spacing and indent should apply once to the stack of lines as a whole, so that stacked lines in neighbouring cells stay level.

Right now `WriteParagraph` builds one paragraph-format prefix from `FormatOfParagraph(group)` before any line is written. In a table, when the group is not `last_of_column`, it emits `\par` after each line. RTF carries paragraph properties forward to the next paragraph, so every later line paragraph inherits the same space before, space after and first-line indent. With several lines the repeated spacing adds up, and the stack sinks against the cell beside it.

My fix is to treat the group's lines as a unit when this applies, meaning in a table, not the last group of its column, and with more than one text line. The first paragraph keeps the space before and the first-line indent, but I drop its space after. Once the first line's `\par` is written, I emit `\sb0` and `\fi0` for the later lines. I write each only if the format's value is nonzero in twips, which keeps the output unchanged when there is nothing to cancel. Just before the last line I restore `\sa` from the group's `space_after`, so the group still ends with its spacing. I could reset these with `\pard` per line instead, but that would force me to re-emit the table and tab-stop state that `ParagraphText(format, in_table)` and `LineTabStopsText` already set. Overriding only these few properties is smaller.

For edge cases, I count lines with a counter that tracks only text lines, because tables can sit among the children. Two lines give the first line `\sb0`/`\fi0` and the `\sa` in the same step. Groups outside tables, and the last group of a column, are left alone. A test should check that a multi-line cell group writes the group's space before and indent once and its space after once, on the last line.